Request handling for pipe connections rests on hand-built lock-free bookkeeping: atomic marks on silent connections, atomic counters in the request thread pool, and atomic permits in the request limiter. The interleavings are hard to reason about and review. I want these states counted and changed under their existing mutexes again, with the same outward behaviour for accepting, evicting and limiting connections.

Today a silent connection's entry carries atomic marks. Its worker sets kBegun without the mutex, and the listener sets kEvicted with a compare-exchange, so whichever comes first decides. The thread pool keeps m_probing, m_waitingCount, m_running and m_closing as atomics, with LeaveAsking and JobEnded reaching for the lock only on the last transition and EnterAsking never taking it. The permits use a free atomic and a waiting atomic plus TakeFree. In the listener's private interface this shows up as TakePlace taking the fd and the time, TakeAccepted carrying the AcceptTurn by reference, and a separate AskOnThread that hands a turn to a thread. Every correctness argument depends on the order of atomic steps, and I would rather pay for a short lock than keep that reasoning alive.

So the entries get plain evicted and begun flags, and Begin takes the slots mutex. The pool threads the lock through Serve, Ask and NextJob, and the permits become plain longs guarded by the mutex. On the listener side, TakePlace no longer needs the fd or the time: it probably reserves a place with fd -1, which is then filled in under the lock. TakeAccepted drops the turn, and AskOnThread goes away. Its callers, probably KeepOneInAccept and AcceptReserved, still need a look. Tests should pin down three things. A connection whose first bytes arrive as it is evicted may end up both begun and evicted, and Begin then returns false. The pool's destructor and StopProbe wait until every running job and every probe has ended. A permit release wakes a waiter.